When the app is told to end from outside (log-out, systemctl stop, Ctrl-C, the compositor going away), the process just dies. Work in progress can be cut off mid-write and unsaved settings are lost. Such a request should behave like the user closing the main window.

Today main builds frmMain, hooks up single-instance activation, shows the window and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it stands. The orderly path that stops work at a safe point and saves settings only runs when the window is closed. The fix is to route a termination request into that path: call frmMain.close(). Doing the real work inside a signal handler isn't possible, because almost nothing is allowed there. So I use a separate platform helper that installs the handlers and hands back a descriptor that becomes readable once a signal arrives. I watch that descriptor with a QSocketNotifier on the event loop.

There are some edge cases. If the handlers can't be installed, the helper returns -1, so the notifier must stay disabled when the descriptor is negative. A second signal, or data left unread in the descriptor, must not call close again and again, so the lambda disables the notifier before closing. The notifier lives on main's stack next to frmMain and is context-bound to it, which should be fine. A test should send SIGTERM to a running instance and check that it exits through the normal close path with settings saved. It should also check that a repeated signal causes only one close.